In the question editor, moving away from a record I never touched can still rewrite it. Some stored texts come back from the edit boxes slightly different from how they are stored, for example a bare carriage return shown as a line break, so the record counts as changed and its bytes are altered. Records should be written only when I actually edit a box, and an untouched box should keep its original bytes.

Right now StoreEdits reads both boxes and compares each one against FieldText of the stored field. If either differs, it calls UpdateTexts with both box texts. The problem is that the box does not always give back exactly what ShowRecord put into it. A carriage return, for instance, comes back as a line break, so the comparison fails even when the user typed nothing. Then both fields get rewritten with the box's version. Comparing against the stored field is the wrong reference. The right reference is what the box itself reported just after the record was shown.

So in ShowRecord, right after the SetDlgItemText calls, I will read both boxes back into new members, m_shownQuestion and m_shownAnswer, which I add to the class. StoreEdits then compares each box against its own snapshot. If neither box changed, it returns and writes nothing. If one changed, it passes the edited text for that field and FieldText of the record for the other, so the untouched field keeps its exact bytes.

A test should load a record whose text contains a carriage return and confirm that moving off it leaves the file unchanged. It should also edit only the answer of such a record and confirm that the question's bytes survive.